Pressing Escape in the main window, whether in a text field or elsewhere, closes it, so users lose their work by accident. Escape should leave the window open, while the close box should still end it and report the dialog as rejected.

The main window is a QDialog (the test checks result() against QDialog::Rejected), and QDialog's default keyPressEvent treats Escape as reject(), which hides the window. A QLineEdit does not consume Escape, so the key passes up to the dialog and closes it even when the user only meant to leave a field. The close box goes through closeEvent, which also ends up rejecting. I want the window to ignore Escape but keep the close-box path working. The narrow way is probably to filter Escape in the dialog's key handling rather than overriding reject(), because the close box and any Cancel logic likely depend on reject() and should still produce Rejected.

The test has to cover both routes Escape can take. One is a key click on a focused field, control 1030, after waiting until it really has focus. The other is a key click sent straight to the window. After each, the window must still be visible. Then close() must return true, hide the window and leave result() at Rejected, so that ignoring Escape does not also break normal closing.